After a power loss, a file the launcher just downloaded or assembled from chunks can sit under its final name with blocks that never reached the disk. The next check then trusts its record. Each placed file's contents should be durable before it takes its name, and only this run's files should be waited for.

Right now `updateFromChunks` assembles the part file, sets its mode with `fchmod`, closes it and places it, and nothing syncs the data first. The download phase used to make up for this with one `syncFileSystemOf` over the game folder's whole file system. That waits for unrelated dirty data, and it is being replaced by per-folder syncs of just the folders that new names went into. A folder sync makes a rename durable but not the file's blocks, so the contents have to be flushed before the rename, in the worker that wrote them. `fetchOnce` gets the same treatment for whole-file fetches.

I use `fdatasync` and not `fsync`. The size is part of the data it flushes, the mode set just before probably matters little, and it is cheaper. If the sync fails I handle it like a failed close: capture `errno`, take `assembled.counted` back out of `settings.progress`, and fall back with a "sync: " message. A test should pin down that a failed sync never leaves the file under its final name and that the progress counter is restored.